The source file carries includes that no longer match what it uses: cerrno and cstring are pulled in without any errno or C-string calls, while a standard algorithm is used without its own header, so the file relies on transitive includes. The include list should reflect actual use. The choice parser's parameter name is also a little vague.

The include block still brings in cerrno and cstring. Probably the code that checked errno and formatted errors with strerror is gone, so those headers are dead weight. Meanwhile something in this file probably calls a std algorithm (I still need to confirm which, something like std::find or std::any_of) without including algorithm, and it only compiles because another header drags it in. I'll drop the two unused headers and add algorithm explicitly, rather than keep stale ones "just in case". First I'll grep for errno, strerror and mem* calls to be sure nothing still needs them.

In parseChoice I'm renaming the parameter from text to value, which reads better for an option's argument. The behaviour stays the same: "none" maps to the caller's sentinel, a single digit '0' through '3' maps to its number, and anything else, including an empty string or "4", gives nullopt. The file building cleanly covers the include change. A test should pin those parse cases.